The exported C entry points of the preparation library are defined inside the files that do the work, each carrying its own export attribute and argument checks. The public surface should live in one place, with the implementation files holding only internal code, and callers should see no change in behaviour.

Today this file defines fdk_prep_read_runs directly as an extern "C" function with default visibility, including fdk_angle_prepare.h. It rejects a negative fd, offset, run_bytes or count, and a null out when count is positive, by setting errno to EINVAL and returning -1, then reads each run. The filter code is also getting internal create_filter and destroy_filter behind the C names, so I am giving the run reader the same shape: an internal fdk_prep::read_runs declared in reading.h, keeping the read loop as is.

The argument checks leave this function, so the exported fdk_prep_read_runs, probably in the file that gathers the C API, must do exactly those checks before calling in. The internal function takes a plain int for fd. Stride was never validated, and I keep it that way. A test should pin down that the public call still returns -1 with EINVAL for each invalid argument, accepts count 0 with a null buffer, and reads strided runs unchanged.